Global hotkeys on the Linux desktop are bound without regard to the keyboard layout the user actually types on. On a non-US layout, or under Wayland where the compositor owns the keymap, a configured shortcut can land on the wrong physical key or not work at all. Hotkeys should be resolved against the keymap keys are really pressed on, the compositor's in a Wayland session and otherwise the X server's.

Today the desktop platform builds its hotkey service from the message windows alone, through CreateDesktopHotKeys(windows). Nothing tells it which keymap is in force, so whatever it does to turn a key into something it can grab cannot follow the user's layout. Rather than have the hotkey unit dig up a keymap itself, I want a separate keyboard-layout service, IKeyboardLayout, created once by CreateDesktopKeyboardLayout. It reads the Wayland compositor's keymap in a Wayland session and the X server's otherwise. The desktop platform holds it as a member beside the other services and passes a raw pointer into CreateDesktopHotKeys. Other code will want the layout too, so the platform also registers it as the current layout and clears that in its destructor.

The main edge case is a null layout, when neither keymap can be read, and the hotkey code has to accept that. Each caller of CreateDesktopHotKeys needs the new argument, and the services-description path should create a layout the same way. The simulator gets a keymap built from layout names, such as "de" or "de,us", so tests can check that a hotkey finds the right key under a non-US layout, when the active layout switches, and when no keymap is known.